In the connection dialog, clicking Accept again while a connect attempt is still running starts a second attempt nested inside the first. The connect attempt keeps the UI responsive by processing events, which is where a queued second click gets handled. That produces two sockets and can confuse the link state. Wanted: one click gives one attempt, and extra clicks during it are ignored.

Tfrm_configuracion::Btn_AceptarClick validates the IP octets and then runs the connect attempt. Along the way it calls processEvents to repaint its status. Any click that is pending at that moment is delivered right there and re-enters Btn_AceptarClick, so a second attempt starts and finishes inside the first one. I plan a re-entrancy flag, attempting_, on the form. The handler returns at once if the flag is already set, and it clears the flag through a qScopeGuard, so every exit path (a failed validation, an early return, a finished attempt) resets it. Disabling the button would also work, but then each path has to re-enable it. A flag tied to scope is simpler and cannot leak.

The test in ConectarTest fills in 127.0.0.1, picks the first manufacturer and sets the test server's port. It queues a zero-delay singleShot that clicks Btn_Aceptar again, then clicks it. The queued click fires during the attempt's processEvents. The test then checks that PLCConectado is true, that the server accepted exactly one connection, and that no message prompt appeared, because the nested click must be silently ignored. A MustFinish guard bounds the test so a hang fails instead of stalling.